The show/hide hotkey setting on the General settings page is being dropped, along with its messages about a key held by another program and a desktop that does not let programs take keys. The test data that checks English section texts still expects those three strings. It should stop expecting them, so the test matches what the product now ships.

The test SectionTextsKeepTheirEnglish walks a table of section, key and expected English text. Under text_sections::kGeneralPage it lists AutoCopy, plus three entries for the hotkey: ShowHideKey, KeyInUse and KeyDesktopSettings (the last one carries a %1 placeholder for the command name). With the hotkey feature going away, those keys probably leave the data files as well. A lookup that checks them would then fail, or would keep strings nobody uses alive. So I drop those three entries and keep AutoCopy, because it still belongs to the General page.

I am not adding a negative check that the keys are gone. The test's purpose is to confirm that existing texts keep their English. Absence is better enforced wherever unused keys get audited, if such a check exists. The other rows, such as kTray, kSheet, kLookPage and kAbout, stay as they are. I still need to confirm that the data files, the settings page code and any translations also drop these keys, so nothing refers to a missing string.